The COSMOS exchange-file tests have grown into a second copy of the command and protocol tests. They re-check the wait's event precedence and the "keep the last error" rule, time the refused-write retries with a tick counter, and separately test name widening, NUL bytes in names, the answer's backup copy and an unopenable backup. That makes them slower, more fragile and harder to read. Cut this file down to what only it pins: byte-exact parameter files in any locale, hostile and comma-decimal answers, REMOTE.MSG winning over an answer, and a held parameter file being refused and reported.

The file now has five tests. ParameterFilesAreByteExactWithCrLf writes a wide map and compares both the file and its .bck with the cosmos_wide.dat golden file, then checks FormatParameterLine on a 400-character name, a 1e300 value and a name containing a NUL. AnswersAreMergedLineByLineCopiedAndDeleted merges the hostile answer, rebuilds the expected CR LF copy and compares it with the answer's .bck. It then loops through answers, one of which has no Error line, and checks that a fresh map gets Error inserted. The comma-locale test writes a move map against cosmos_move.dat. The message test also drives Await with three events, checking lowest index first and a manual-reset event staying set. The held-file test asserts at least 60 ms of ticks and adds a case where the backup path is a directory.

Much of this restates rules that another layer owns. Event precedence and the events that end a wait are probably exercised through close, interrupt and stop in the command tests. Keeping the last error when an answer has no Error line is probably theirs too. Before I drop these checks here I still need to confirm that those tests really cover them. The 60 ms tick bound is a timing assertion on a shared machine, so it can fail for reasons that have nothing to do with the code, and it adds little. The same cleanup is happening in the GEOPAK tests, where a stale-answer test and a failing-directory case are folded or dropped in the same spirit.

Rather than keep a separate byte-exact test next to the locale test, I merge them. The wide map is written first in the current locale, and its .bck is compared with cosmos_wide.dat. Then the locale switches to de_DE, the answer is read, and the same wide map is written again, so the main file must also match cosmos_wide.dat under a comma locale. That drops the need for cosmos_move.dat here and shows that widening, three decimals and the point separator hold in every locale. One edge needs care. The C-locale comparison must come before the GTEST_SKIP, so a machine without de_DE.UTF-8 still checks the golden bytes through the .bck. The locale must be restored before any assertion that could return early, and the code already does that.

In the answer test I keep the hostile merge, which is the real value, and the deletion of the answer. The check on the answer's .bck copy goes, and the test name loses "Copied" to match. With the backup path made a directory, I keep two answers: "Error=2.0" gives 2 and "Error=1.5" gives 0. Those pin that Error decides the result and that it takes whole numbers only. A short comment points at where the missing-Error rule lives.

The message test shrinks to its title. With both files present, Await returns 100, REMOTE.MSG is gone and the answer is still there. The held-file test keeps the refusal, the written backup matching cosmos_poll.dat, the untouched "old" file, and a single "Cannot Open" message with MB_ICONHAND | MB_SYSTEMMODAL. Since the directory-backup case is gone, the expected message list has one entry.

The header comment has to describe the new scope: golden files in every locale, hostile and comma-decimal answers, REMOTE.MSG over an answer, and a held parameter file. What the remaining tests should pin is exact bytes, the locale independence of writing, the locale dependence of reading (1,5 read as 1.5, 2.5 read as 2), which file the wait takes, and that a held file is never written over.